Asking for a person's thumbnail image today just hands back the full original picture data, unscaled and in whatever orientation and format it was stored. Callers expect a small, upright, square JPEG thumbnail, as the address book API promises, and get nothing usable when the stored data isn't a decodable picture.

Right now Record::imageData ignores its ImageFormat argument. It takes the book lock, checks the node is a Person, loads the image and returns the bytes as they are, so the thumbnail is simply the original data. The header comment even admits there is no scaling. To build a real thumbnail I decode the stored bytes with the platform Image type, scale them to fill a fixed square and encode as JPEG. That square side, kThumbnailSide = 320, lives in the header so callers can rely on it. Since I'm the one decoding, I also turn the picture upright. OriginalSize still returns the stored bytes untouched.

I copy the bytes out under the lock and decode outside it, so heavy image work doesn't block other book access. The edge cases all give nullopt: a missing or empty load, data that won't decode, a failed scale, or a failed JPEG encode. Tests should check an EXIF-rotated source comes out upright at 320×320, and that garbage image data yields nullopt for the thumbnail while the original stays retrievable.